Request paths are turned into resource lookup keys by percent-decoding them and then cleaning up any invalid UTF-8. The cleanup has its own copy of the UTF-8 repair logic in this file, separate from the code the project already uses for text from outside such as uname and program output. That means two implementations of the same rule, which can drift apart. Request paths should be made into valid UTF-8 by the project's shared routine, so that every outside input gets the same treatment. The public declaration of the private copy should go away.

Right now `request_key` strips any query or fragment and a trailing slash, then percent-decodes the rest. It passes the result through `sanitize_utf8`, drops a leading slash, and falls back to "index.html" when the key is empty. `sanitize_utf8` is a hand-written decoder. It passes ASCII through, accepts lead bytes C2–DF, E0–EF and F0–F4, and narrows the second-byte range for E0, ED, F0 and F4 to reject overlongs, surrogates and values above U+10FFFF. Each maximal invalid subpart becomes one U+FFFD. The project already has a helper in `core/lossy_utf8.hpp` for turning bytes from uname and program output into valid UTF-8. Keeping a second implementation here is duplicated logic with its own chance of bugs.

I'll include that header and call `to_valid_utf8` in `request_key`. Then I'll delete `sanitize_utf8` and its declaration in the resource header. I'll also widen the lossy_utf8 header comment so it names request paths among its inputs. I'm choosing not to keep `sanitize_utf8` as a thin wrapper, because a second name for the same operation only invites drift. Any other callers of `sanitize_utf8` still need a search, and so do tests that call it directly. Those tests should move to the shared routine or go.

The main thing to check is whether `to_valid_utf8` replaces invalid input the same way. The old code used one U+FFFD per maximal subpart. If the shared helper groups differently, keys built from malformed paths will change. That only matters if those keys have to match stored entries. Tests should pin `request_key` on truncated sequences, lone continuation bytes, overlong E0 80 forms, ED A0 surrogates and F4 90 over-range bytes, each coming in as percent-escapes. Tests should also confirm that valid multibyte paths pass through untouched and that the empty-path fallback still gives "index.html".